The shipped catalogue tests check registry actions and commands only by their own text rules. They never ask the registry runner itself whether it accepts a key, a DWORD value or a BINARY value. An entry can therefore pass the tests and still fail when it is applied. Commands that call bcdedit, or schtasks with a /disable switch, can also be offered to Windows 2000, XP, Server 2003 or 2003 R2, where those tools or switches do not exist. The tests should catch both kinds of mistake in the catalogue before it ships.

Today the registry test checks that each key type is DWORD, STRING or BINARY. It checks DWORD values with IsDwordText and BINARY values with IsBinaryText. These are the test's own helpers, so they can drift from what regRunner actually does with the text. The command test checks full paths and rejects Windows 2000 placement, but it never looks at which OS versions a Vista-era tool is attached to. I want the tests to call the runner's real conversions. ParseClassKey must return a non-zero root for every key, and ToDword must not throw on any DWORD value. For BINARY values I strip the commas and pass the digit string to HexStringToByteArray. I expect back half as many bytes as there are digits.

The runner reports bad input by throwing ErrorRecord. So I catch it and turn it into ADD_FAILURE with its Description, and the loop carries on instead of aborting. I keep IsBinaryText as it is, since it requires upper-case digits. The runner's digit rule is probably only defined for those, so the comment should say that. The new calls mean I need to include engine/regRunner.h and env/ErrorRecord.h. I also need std::remove and std::count, so I should check that <algorithm> is already pulled in.

For commands, a tool counts as Vista-only when the file is BCDEDIT.EXE. SCHTASKS.EXE also counts, but only when the upper-cased command contains " /DISABLE", because plain schtasks existed earlier. Matching on " /DISABLE" also catches other switches with that prefix, which is fine here. For such items, osVersions must not hold kWindows2000, kWindowsXP, kWindowsServer2003, kWindowsServer2003R2 or kAll. kAll would spread the command to those older systems too. The failure message names the version through GetOSString. The existing windows2000 check stays, and continue skips every other command.